The text report prints the CDbTb4 bit-address section and the CDbTbMem memory section with two near-identical loops. Each row shows an item or kind number and its list of entries, or the result that answers for the whole row. Because the code is copied, a fix to one section can easily miss the other, and the two can drift apart. I want both sections produced by the same logic, with output that stays exactly as it is today: the same column headings, the same result rows, and the same joined entry lists.

Today `printBits4` and `printMemory` each build a two-column `TextTable` and walk their rows the same way. A row that `isResult` gets its number plus the result itself as one cell. Any other row has each entry of its list turned into a cell, and the cells are joined. The only differences are the field names (`key::kItem`/`key::kBits` versus `key::kKind`/`key::kValues`), the literal headings ("item"/"bits", "kind"/"values") and how one entry is formatted: `bitCell` for bits, plain `cell` for memory values. That duplication is the whole problem.

I'll pull the loop into one helper function. It takes the rows, the number key, the list key, a per-entry formatter and the stream, and uses the two keys as the column headings too. That removes the separate literals, so I need to confirm that `key::kItem`, `key::kBits`, `key::kKind` and `key::kValues` spell exactly "item", "bits", "kind" and "values". If they don't, the headings change. A plain function pointer is enough for the formatter, since both callers pass something captureless and a template or `std::function` would add nothing. `bitCell` fits directly. `cell` is also called with a second boolean argument, so passing it by name may not match the pointer type cleanly. A small captureless lambda wrapping `cell(x)` avoids that. Each caller keeps its own heading text.

`printBits5` sits between the two, and I'll check whether it has the same shape. I'm leaving it alone unless it clearly fits. The builder and checker code nearby is getting the same kind of consolidation, which keeps the style consistent. A test should pin down that output for both sections does not change. It should cover a normal row, a row that is a result, and a row with an empty list, which should still print its number with an empty joined cell.